The page-drawing rules for free-setting worksheets live inside the window class. A failed page shows the setting error and is skipped. A page that runs out of draw attempts ends the run. Because these rules sit in UI code, they cannot be tested without a window. The same rules are wanted in the problems layer, where they can be unit tested, with the window only reporting errors.

Right now FreeSettingWindow::draw_pages loops options.pages times and calls draw_free_setting on each pass. Pages that succeed go into the result. On a failure it calls setting_error(), and if sheet.out_of_attempts is set it stops early, because the same ranges would only exhaust the budget again. That policy is real domain logic, but it is tangled with setting_error(), so the only way to exercise it is through the window. I'll move the loop into the problems layer as a function that takes the input, the page count and the uniform generator. It returns the drawn pages plus a count of failures. The window then calls setting_error() once per failure and returns the pages. Since setting_error() is presumably just a notification, calling it after the draw rather than during it should not matter. I still need to check that nothing depends on that ordering.

The new function needs a header declaration and its implementation next to draw_free_setting. Tests should check several things. A page that fails without running out of attempts is skipped and the next page is still tried. A page that runs out of attempts stops the run and counts as one failure. The failure count matches the number of error notifications the window would have raised before. A page count of zero gives no pages and no failures.